The playlist filter's scan is tangled up with the hit-list engine. The engine's general record-file helpers live in the playlist scan's source, and its tests sit inside the engine tests. It should stand as its own unit, so each part can be read, changed and tested alone.

Right now the scan's source pulls in engine_internal.h to get Working and the ScanPlaylist declaration. It also defines RecordFileOf and RecordSizeOf, which map a list type to the album, artist or song file and record size. Those two have nothing to do with playlists and belong with the engine. So I move them, unchanged, into the engine's source inside namespace hitlist_detail. I take ScanPlaylist's declaration out of engine_internal.h and put it in a new hitlist/playlist_scan.h. The scan's source includes that header first, so the header is checked as self-contained. The engine includes it as well.

The new header probably still needs Working, so it likely includes engine_internal.h itself. I need to check that RecordFileOf and RecordSizeOf stay declared where the scan and the engine use them. On the test side, the PlaylistFilter fixture and its tests leave the engine tests. The List and Ranked helpers move into test_db.h so both test files can share them, and the engine test drops the includes only the playlist tests used. The tests should still pin down that the filter marks only held entries and stores nothing.